Renaming or moving a message on a Samba share fails outright when another computer has that file open and is writing it at that moment. The share is only busy for a short time, so the rename should succeed after that brief wait instead of reporting an error.

Right now renameMessage calls claim.take(sourcePath) once. A NotFound status counts as success, and any other failure is returned. On a Samba share, the rename inside FileClaim::take fails with EBUSY while another client holds the file open for writing. That lands in the IoError branch, so a short-lived condition becomes a hard failure. My plan is to retry only when systemError is EBUSY, at most 10 more times, sleeping 50 ms between tries with QThread::msleep, and then fall through to the existing checks. I don't want to retry every IoError, because real faults should still surface right away.

A retry only works if take starts clean. So take has to close() whatever it opened before, and on a failed renameat it has to call removeClaimFolder() instead of a bare unlinkat. That way no half-built claim is left behind. The concurrent-writers test should expect this. Samba can also refuse the other client's write while we rename, so that side needs retries too, up to 5 attempts at 50 ms apart. The test should pin down that the racing save is kept.